In the export dialog the Print Grades button is always greyed out, so grades can only be written to a file, never printed. Printing should work. The printed pages should carry exactly the text of the exported report, in the same columns, with no report line split across lines or pages. Cancelling the print choice should leave the dialog open and do nothing. Separately, a very long grading-method name stretches the dialog far too wide. The method selector should keep a sensible width and show the full name on hover, and the report must still use the full name.

Today the dialog builds the Print button and then disables it outright, with a comment saying no printed layout exists. Export is the only working path. The method selector uses QComboBox::AdjustToContents, so it grows to fit the longest method name, and the dialog grows with it. Choices() reads MethodList_->currentText() for the report's method name, so whatever text the entry displays is what the report prints.

For printing, I want the printed text to be the same text the export writes. I don't want a second rendering of the grade tables that could drift from it. The plan is to lay the report's lines onto pages in a fixed-pitch layout, through a report printer that other code can share. I'll wire Print_ the way Export_ is wired: a Print_Click() returns whether anything was printed, and the dialog accepts only on true. The printer or file choice goes through the Prompts interface so tests can script it. An empty choice means cancel, and then Print_Click() returns false, nothing is written and the dialog stays. On success the status callback should report where the grades went, in the form "Printed grades to file '<path>'.".

The width problem needs care because the fix touches the report. If I simply elide the combo entries, currentText() becomes the elided string and the report would name a truncated method. So each entry stores the full name as its user data and as its Qt::ToolTipRole. The displayed text is elided to the room left after the arrow and frame, and Choices() reads currentData() instead. I'll cap the selector with a maximum width in character units and switch the size policy to AdjustToMinimumContentsLengthWithIcon. The selector's own tooltip should lead with the selected method's full name, then the usual hint. When the name is short and nothing was cut, the tooltip should be just the hint, "Change the method to change the numerical equivalents of letter grades". That means refreshing the tooltip on every index change and once after Fill().

Edge cases for printing are mainly long lines and page breaks. Class names are cut at 38 characters in the report, and an odd credit value like a third can produce a long number. Either could tempt a layout to wrap a line. Each page must hold whole report lines, and the pages taken in order must make up the entire report with none lost or duplicated. For the selector, a MethodPos outside the list still leaves the selection at -1. The tooltip code must cope with no current data.

The test for printing should build a grade book large enough to span at least three pages: three semesters of forty classes, each semester with one credit of 1.0/3. It scripts a cancel followed by a PDF path. The first Print_Click() must return false and create no file. The click must set the status and accept the dialog. Then I'll run pdftotext -layout on the result, split it at form feeds and drop trailing whitespace and empty lines, since pdftotext does not keep blank lines reliably. Each page must equal the next slice of the report lines, and the slices together must cover the whole report. The test skips when pdftotext is not installed.

The width test sets a 170-character method name. The shown dialog must stay within two thirds of 1280 pixels wide. The displayed text must differ from the full name. The item tooltip must hold the full name, the combo tooltip must begin with it followed by a newline, and Choices().MethodName must still be the full name. Switching to index 0 must restore the plain hint as the tooltip.